The fuzz harness for the network transmit dispatcher starts with no characters, things or enemies. Incoming records refer to these by index, so nearly every input misses and the code that handles existing objects never runs. The fuzzer should reach those paths.

Right now the entry point lazily calls transmit.vCreate on the first run, when pDirPlay is unset, and then hands each input to vDispatch. The static objects, things and enemies containers start empty and stay empty. Records that name a character, thing or enemy by index therefore almost always point at nothing. Those records probably get rejected early or take a not-found branch, and the code that updates real objects goes unfuzzed. I'd rather not teach the harness to build objects from the input, because that spends fuzz bytes and makes every input depend on it. Adding a few of each once, inside the same one-time init block, keeps the setup cheap and the same for every run.

So, in that block, I'll call objects.oAllCharacter.pAdd four times, and things.pAdd and enemies.pAdd three times each. I need to check that pAdd with no arguments gives a usable default object. I also need to check whether dispatch can delete objects, because then later inputs would see fewer than were seeded. A simple check is that a record naming index 0 now reaches the handler for an existing object.